Decoding a PNG for display first builds a buffer holding the entire picture at full size, and only then does anything make it smaller. A large PNG that will end up as a small fitted picture therefore still costs width × height × channels bytes while it decodes. PNG decoding should send the picture straight to the requested output size, holding only what that needs rather than the whole source image. Interlaced files must still decode correctly, and a file that is cut short or damaged must still be rejected. The GIF and JPEG decoders are getting the same treatment.

Today `DecodePng` opens the file and rejects it if width × height exceeds `maxPixels`. It then chooses RGBA8 or RGB8, depending on whether the file has an alpha channel or a tRNS chunk. It allocates a `RasterImage` for the full picture and calls `spng_decode_image` into it in one go. Whoever scales the result afterwards has to hold that entire buffer, so peak memory follows the source dimensions, not the size the caller actually wants. To fix this, the decoder needs to know the target, so `DecodePng` takes a `PictureSize size` alongside `maxPixels`. Every caller has to be updated to pass it, and that still needs a look.

I plan to use libspng's progressive mode instead of a second buffer. I ask `spng_decoded_image_size` for the total decoded size and start `spng_decode_image` with no output buffer and `SPNG_DECODE_PROGRESSIVE`, keeping `SPNG_DECODE_TRNS` so transparency is handled as before. Then I pull one scanline at a time into a buffer of `imageBytes / header.height` bytes, which is one full-width row. Each row goes into the shared `RowScaler`, built from the source size, the target size and 3 or 4 channels, and `scaler.Finish()` produces the result. The GIF and JPEG decoders feed the same scaler, so all three formats get the same resampling, including the weighting by opacity. I prefer this to decoding whole and scaling afterwards, which would simply keep the problem.

Interlacing is the subtle part. An Adam7 file delivers seven passes, and each pass row covers only every eighth, fourth, second or every column, starting at a particular offset. For each scanline I call `spng_get_row_info` to learn its row number and pass. I then hand the scaler a start column and a column step taken from two seven-entry tables, one of start offsets and one of steps. For a non-interlaced file I use the last pass's entry, which is start 0 and step 1, so a whole row goes through unchanged. The scaler has to accept the same row more than once, each time with a different scattered set of columns. That is probably why `AddPixels` takes the start and step at all.

Ending the loop takes care. `spng_decode_scanline` returns `SPNG_EOI` for the final row, and that row still has to reach the scaler before the loop stops. Any other nonzero status from either call breaks out of the loop. Afterwards, anything other than `SPNG_EOI` means a truncated or broken file, and the function returns `std::nullopt`, as the old single-call decode did on failure.

The fitting test should pin down both output size and blending. A 203 × 100 half-red, half-clear-white PNG fitted into 100 × 100 should come out 100 × 49. The pixel at column 49 straddles the red edge, so its colour should stay pure red while its alpha falls strictly between 0 and 255. Column 90 should be fully transparent. Using transparent white instead of transparent black checks that opacity weighting keeps the clear pixels out of the colour.